The object table is a standard hash map keyed by object id. Documents that make millions of objects pay a lot of memory and time for it. The table should become a compact flat structure, and every place that records or looks up an object's type should keep working unchanged.

When a local op that makes an object goes into the set, insert_local_op records its parent and type with set.obj_info_mut()[ObjId{op.id}] = ObjInfo{...}. That relies on the subscript-then-assign idiom of std::unordered_map. The ObjInfoMap alias is being switched to a flat IdMap<ObjId, ObjInfo>, which has no operator[]. It is used through insert_or_assign, find returning a pointer, reserve and prefetch. This line has to move to insert_or_assign with the same key and value. The semantics stay the same: a new entry is added, or an existing one is overwritten. Nothing here reads what it returns, because the previous value only matters to the batch loader, which keeps replaced entries so it can roll back.

The same rewrite is needed in BatchInsertion::finish. Lookups in other places change from iterator comparison against end() to a nullptr check. A test should still check that the type of an object made in a transaction is found afterwards.